A menu or panel opened from inside a dialog floats on its own layer of the window, outside the dialog's widgets. Lookups made from inside it, such as AppDialog::of or DialogActions::maybeOf, walk only parent widgets, so they fail to find the dialog. They should find whatever the opener would find.

WindowOverlay::of walks up parentWidget() looking for a WindowOverlay and stops at the top, and AppDialog::of, DialogActions::maybeOf and DefaultTabController::maybeOf do the same walk. The overlay already records its opener in providerOpenerProperty, and findProvider already goes on from there when the plain walk runs out. But these lookups never call it, so a floating layer cuts them off from the dialog. I'll route each of them through findProvider<T>. I'll also add a small setProviderOpener helper so the overlay and ToolPanelBuilder's panel set the property the same way. With that, the FloatingPanel subclass and its dynamic_cast branch in ToolPanelBuilder::enclosing can go. The panel's content is built before its layer exists, so the panel itself has to carry the opener.

For WindowOverlay::of, the walk still has to find the nearest layer at or above the widget. From a menu on a layer that is the layer itself, because it comes before the opener jump. DefaultTabController must keep starting at the parent, not the widget.

A test should open a floating WindowOverlay from a widget inside a dialog and check that the dialog is not an ancestor of the menu. It should also check that AppDialog::of(menu) is the dialog, that DialogActions matches the content's, that WindowOverlay::of(menu) is the new layer, and that the opener still resolves to the dialog's own layer.